MainWindow's public interface is wider than its callers need. It exposes the current tab, the grid selection, a macro-grid check, the transfer runner, the UI retranslation and the print call. Tests lean on these shortcuts instead of going through what a user actually does. I want the window's public surface cut back to the real entry points, with tests driving the UI as a user would. Printing to a set PDF must keep working.

Right now MainWindow publicly offers translateUi, currentTab, selection() returning the GridSelection, hasMacroGrid, runTransfer and printProject. Callers outside the window have better ways to get the same things. The grids are already reachable through upperGrid, lowerGrid and macroGrid, and the slot tab bar is a named child. Print is the actPrint action, which honours the PDF set through setPrintToPdf. currentTab is a one-line wrapper over the tab widget's index and nothing inside needs it, so I delete it outright. runTransfer, translateUi, hasMacroGrid and printProject are still used internally, so I move them into the private section next to connectActions rather than delete them. selection() goes from the public header. Whether the selection_ member itself is still needed internally needs a look.

The tests have to follow. Row checks read the grid's currentRow and its model's rowKeys. Note that currentRow is zero-based where the old selection rows were one-based, so the bounds become ≥ 0 and the index loses its −1. Macro checks use macroGrid() and its currentTab. Slot checks use each grid's slot(). Print tests trigger actPrint. The tab check finds the TabControl1 tab bar. The work-mode tests build their own TransferChain, as the window's grids do. The language test drops its explicit translateUi call, so refreshSlots alone should bring up the expected words. The PDF print tests pin down that the action path still prints without the dialog.